The about box is the odd one out in how it loads its pictures. It names the logo, the hidden cat picture and the arrow on the info button by full SVG file paths, draws the SVGs itself, and has to register the picture resources by hand before it can open them. Other dialogs and their tests now refer to pictures by name alone, without a file format, and leave loading to the shared pictures code. The about box should do the same, so that all pictures are found and drawn one way and the box no longer depends on the SVG module directly. The pictures must look exactly as they do now: sharp at the label's size for the screen's pixel ratio, and never scaled up.

Today `showPicture` makes an ARGB32 premultiplied image of the label's size times the pixel ratio, fills it with transparent, renders the SVG into it with a `QSvgRenderer`, sets the device pixel ratio and hands the label a pixmap. The paths `kLogo` and `kHiddenPicture` end in ".svg", and the info button's icon is a plain `QIcon` built from ":/about/arrow.svg". The constructor calls `Pictures::registerResources()` first, because these paths only work once the resources are registered. So the about box knows the pictures' format and the loading order, and the rest of the code is moving away from both.

The other dialogs and their tests now name pictures without an extension, such as ":/icons/like" or ":/icons/save48", and go through `Pictures::iconAt` or `Pictures::addToIcon`. I follow that. The constants lose their extensions, the arrow comes from `Pictures::iconAt(":/about/arrow")`, and `showPicture` becomes one call to `Pictures::pixmapAt(picturePath, label->size(), ratio)`. That keeps the rule that the picture is drawn for the label's size at the given ratio and never scaled up. I could keep the local renderer and just trim the extensions, but then this file would still hard-wire SVG and need its own registration, which is the duplication I want gone. The `QSvgRenderer` include goes, and so does the explicit registration call. That probably relies on the shared picture functions making sure their resources are available themselves, which I still need to confirm before I drop it.

The result has to match the old drawing for a fractional pixel ratio and for the hidden picture as well as the logo. It also has to come out transparent wherever the picture is, so a change in format or fill would show up. I also need to check that no other code in the box still opens an about resource by its ".svg" name.

In the tests, the about box's icon check should compare the fallback against `Pictures::iconAt(":/icons/sign-info-icon")`. The logo and the hidden picture should be compared against what the shared code draws at the label's size and the box's `devicePixelRatioF()`, and each should be checked to be non-null. The info button's icon should match the arrow drawn the same way.